The fake backend used by our tests does not build for Windows. It relies on POSIX-only calls for case-insensitive header lookup and UTC time conversion, and it pulls in OpenSSL just to compare request signatures. That fails wherever the standard C library or OpenSSL differs or is missing. We want the fake backend to compile and run on Windows with plain HTTP. The behaviour of header lookup, credential expiry dates and signature checks must stay the same. If a TLS fake is asked for in a build without TLS support, it should fail loudly rather than fail to compile.

The fake backend includes `<strings.h>` so that `Recorded::Header` can match header names with `strcasecmp`. `credReply` uses `gmtime_r` to turn the default expiry, now plus 90 days, into an ISO timestamp. Request verification compares the presented signature against `HmacSha256Hex` with OpenSSL's `CRYPTO_memcmp` after a size check. The TLS branch of the constructor always builds an `httplib::SSLServer` from the generated certificates. `strcasecmp` and `gmtime_r` are POSIX. The OpenSSL include needs OpenSSL installed, and `SSLServer` only exists when httplib is built with `CPPHTTPLIB_OPENSSL_SUPPORT`. So the file cannot compile in a Windows build that has neither.

I'd rather make this file independent of both than put `#ifdef _WIN32` around each call with `_stricmp` and `gmtime_s`. For header names, a small fold that lowercases only ASCII A–Z is enough. HTTP header names are ASCII, so `equalFold` matches what `strcasecmp` did for our inputs, and a length check up front keeps it simple. For the signature, `sameBytes` keeps the old semantics: unequal sizes give false straight away, just as the explicit size check did. Otherwise every byte is XORed into an accumulator, so the loop runs over the whole string whichever byte differs. That drops the only reason this file needed an OpenSSL header.

The time conversion is also needed outside this file, so it belongs next to `HttpDate` in the shared helpers, as `UtcTime(std::time_t)` returning a `std::tm`. The header gains `<ctime>` for that. The definition is where the platform split belongs, probably `gmtime_r` versus `gmtime_s`. I still need to check that the definition is in place and that `HttpDate` could use it too. `credReply` then formats the result exactly as before.

For TLS I guard the `SSLServer` construction and the `certs()` call with `CPPHTTPLIB_OPENSSL_SUPPORT`. Without it, a `tls` option throws a `runtime_error` saying this build has no TLS, instead of quietly serving plain HTTP while the caller expects TLS. The Windows tests that need a TLS fake go through with_fake.sh instead, as the comment will note. I should confirm that `<stdexcept>` is reachable here and that `certs()` and its helpers do not themselves need OpenSSL when the macro is off. If they do, they need the same guard, or the build will just fail one layer down.

Tests should pin down a few things. Header lookup should ignore case, so `content-type` finds `Content-Type`, and it should still return an empty string for a missing name. A signature that differs only in its last character, or only in length, should be rejected as `invalid_signature`. The default `expires_at` should still be the UTC time 90 days ahead. A TLS request in a non-OpenSSL build should throw. Neighbouring tests are being made portable in the same spirit, using path joins and a shared temp dir instead of `/tmp` and fifos.